Render operators set shader uniforms by calling GL entry points directly, each in its own slightly different way. Uniform values should all go through the shared gpu uniform setters so that every effect sets them the same way. Operators also need a way to ask which revision of depth content they are drawing from.

Right now the parameter-based setUniform overloads in this file each call gl() themselves: glUniform1i for ints, glUniform1f for floats, glUniform2f for two-float vectors and glUniform4fv for four-float vectors. There is also a local setUniform(GLint, GLint) that only forwards to glUniform1i. The other operators are moving to the typed setters in the gpu uniforms header, which take a GLint, a float, gpu::Vec2f or Vec4. So I will turn these overloads into thin adapters: read the parameter value, convert it to the matching typed value, and call the shared setter. The int parameter's value gets an explicit GLint cast. That lets me delete the local GLint overload, because the shared one replaces it. I still need to check that no caller depends on the local overload under another namespace.

Next to depthTexture I am adding depthRevision. Like outputSize, it follows renderInput(0) when there is an input and otherwise falls back to contentRevision(). That way a pass-through chain reports the revision of the operator that actually owns the depth. A test should check that a chained operator returns its source's revision, and that the int, float, vec2 and vec4 parameter setters still land the same values in the program.